When the data table holds a point whose X, Y or Z is the missing value -12345.6789, the exported results table writes that sentinel into the X, Y and Z columns as if it were a real number. Predicted Z, residual and percent residual are also worked out from it, so the spreadsheet gets a surface value at a nonsense place and residuals made from a placeholder. A missing coordinate should show as an empty cell, as missing fit statistics already do. Nothing should be computed from a missing place, and no residual should be formed from a missing Z. Spreadsheets read an empty cell as missing, but they read -12345.6789 as a real figure.

Today the export sink in TRowLimitedSink already handles one kind of missing figure. Its Statistic method leaves a cell empty when IsMissingValue says the value is the sentinel, and the fit block uses it for r2, adjusted R2, fit standard error and F. The point rows do not. Columns 10 to 12 write pt.X, pt.Y and pt.Z through plain Number. EvaluateExportPoint is then called with pt.X and pt.Y whatever they hold. When the result is valid, column 13 gets p.z, column 14 gets pt.Z - p.z, and column 15 gets the percent residual. A point with a missing coordinate therefore puts -12345.6789 into the sheet and may also produce a predicted value and residuals from it.

The empty-cell rule in Statistic is the right rule for coordinates too. Rather than add a second method, I'll rename it Figure, reword its comment to cover both cases, and use it for the fit statistics and the three coordinate columns. A missing X or Y means there is no place to evaluate the surface, so I return before EvaluateExportPoint and the rest of the row stays empty. A missing Z still leaves a real place. The predicted Z in column 13 and the confidence and later columns still make sense there, so only columns 14 and 15 are held back for it. That is better than returning early on any missing coordinate, which would throw away a good prediction.

Edge cases: pt.Z equal to zero keeps its 0 percent residual, and only the missing test changes that path. An inactive point still gets its label in column 9 either way. The readers now skip rows holding the missing value and count them, and the worksheet save refuses such values except in form 3. So missing coordinates probably reach the export mainly through points entered or edited by hand, but the export has to handle them whatever their source. I still need to check that nothing else calls Statistic under that name.

Tests should export three points, with X missing, Z missing, and all present. They should check that cells 10 to 12 are empty for the missing coordinates. With X missing, columns 13 and on should be empty. With Z missing, column 13 and the confidence columns should be filled while 14 and 15 are empty. The complete point's row should be unchanged, and a missing r2 should still give an empty cell.